The parameter control's name text in the header starts one pixel from the left edge, so it crowds the white frame. The same happens with the framed labels on the Torvo dialog pages, such as "Dmin:". These texts should keep a consistent inner margin from their frames, so they look clean and match each other.

In RenderParamControlFace the name is drawn into a rect that starts at x = 1 and is tw - s - 2 wide. The first glyph therefore sits almost against the frame. The step text and the value line have their own rects. Only the name's left edge is the problem. I want one shared inset constant, kBoxTextInset, in ControlPainting.h, so the painted faces and the QLabel statics agree. I'll start the name rect at kBoxTextInset and keep its right edge where it is: tw - s - 1 - kBoxTextInset wide, ending at tw - s - 1 as before. That way it can't collide with the step text. A simpler fix, moving only the left edge, would still leave the margin undefined anywhere else.

The Torvo dialog labels sit one pixel inside their page frame. They get setIndent(kBoxTextInset - 1) so their text lands at the same distance from the frame. The face test should check that the name ink starts at or past the inset and no more than two pixels beyond it. A dialog test should grab the Dmin static and check where its bright ink begins.